Both main windows, the IDE's TMainForm and the simulator's TTavrisselForm, build the same plumbing by hand. Each sets up the splash timer and the idle timer with its own busy and quiet intervals. Each adds command-tagged tool buttons that forward clicks to DoChildCommand, and each searches the menu bar for the item that carries a command. These copies can drift apart: an interval change or a fix to the tagging made in one window can easily be missed in the other. The two windows should share one piece of code for all of this and keep their current behaviour.

Right now TMainForm's constructor does the timer setup itself. It creates the splash timer with the object name SplashTimer, a 420 ms interval and single-shot mode. It creates the idle timer at QuietIdleInterval (50), and on each timeout it sets the interval to BusyIdleInterval (0) if AppIdle() returns true and back to 50 if not. AddButton calls bar->AddButton, tags the button with SetCommandTag, and connects clicked to DoChildCommand when cmd is not 0. CommandItem looks through every QMenu under menuBar() for an action whose CommandTag matches. TTavrisselForm contains the same code almost line for line, down to its own copies of the two interval constants.

The shared MDI-frame helpers that already hold CommandTag, EnableCommandItems and CreateRecentFilesList are where this code should go. I'll add four functions there: CreateSplashTimer(owner), CreateIdleTimer(owner, idle) with the 0 and 50 intervals kept inside it, FindCommandItem(root, cmd), and AddCommandButton(bar, hint, icon, cmd, receiver, run). The helpers can't know about DoChildCommand, so the button helper takes a std::function<void(int)>. The receiver is the context object of the connection, so the slot goes away with the window, the same as when the lambda captured this. The idle timer gets a std::function<bool()> for the same reason. Its timeout lambda captures the timer, and its connection context is the owner. Making the helpers templates in the header would also work, but it would expose QTimer and the toolbar in the header. I'd rather keep them as forward declarations.

Each form's AddButton still does its own extra work: TMainForm sets the object name on the returned button, and TTavrisselForm converts a standard pixmap into an icon first. Both forms drop their local interval constants. The idle timer is still never started in the constructor, same as before, so it presumably gets started somewhere else; that part doesn't change. The helpers file needs to include QTimer and toolbars.h, and the header needs forward declarations for QIcon, QTimer, QToolButton and TMHToolbar.

A test should check the following. The splash timer is named SplashTimer, runs 420 ms and fires once. The idle timer starts at 50, drops to 0 after a timeout where idle returns true, and goes back to 50 otherwise. A button with cmd 0 has no click connection, and a tagged button passes its own cmd to run. FindCommandItem returns null when no menu item has the command.